When a screen's scale factor changes while a window stays on that screen, for example after the user changes display scaling, the picture keeps rendering at the old device pixel ratio. It looks blurry or the wrong size until the window is moved to another screen or shown again. The picture should follow the new scale as soon as it changes.

Today PictureWidget::event updates area_'s device pixel ratio only on QEvent::ScreenChangeInternal and QEvent::Show. Those cover moving to a screen with a different scale and the first show. They miss the case where the widget stays on its screen and that screen's scale changes. Starting with Qt 6.6 this arrives as QEvent::DevicePixelRatioChange, so I'll handle that event as well and call setDevicePixelRatio(devicePixelRatioF()) from it. Older Qt has no such event, so that case label needs a QT_VERSION >= 6.6.0 guard. The if-chain of comparisons would get clumsy with a preprocessor condition inside it, so I'll change it to a switch. The switch needs a default branch, and every path still falls through to QWidget::event.

The handler probably runs more than once for a single change, for example on Show, but that is harmless as long as setting the same ratio again is cheap. It's worth checking that in PictureArea. A test should send DevicePixelRatioChange on Qt 6.6 and later and check that area_ picks up the widget's current ratio.